The recorder tests wait on fixed sleeps, such as 600 or 800 ms, and then assume a certain amount of media has been captured. On a slow or loaded machine that assumption fails, so the tests flake. The tests should wait for the recorder's own progress instead, with a generous timeout. New safety tests also need a way to check that a finished recording decodes cleanly to its last frame, with any decoder complaints reported.

Today the tests call ConfigureRecorder, Start, and then sleep_for a wall-clock interval before Pause, SetVideoFrame or Stop. They then check the result against times like 1.0 s in the file. Those checks only hold if capture kept pace with the clock. Nothing ties the wait to what the recorder has actually produced. The recorder already reports dElapsedSeconds through GetStatus, and status updates come four times a second. So I can poll that value instead. A 20 ms poll sees every update without busy-waiting.

I'll put the waits in the media-probe helpers so every test file can share them. WaitForElapsed returns false if the recorder stops running or a deadline passes, with a default of 30000 ms. A dead recording then fails the test quickly with GetLastError, rather than hanging. Some waits are about callbacks rather than media time: paused status reports, or preview frames after a Stop that leaves the preview running. For those I'll add WaitForCount over a std::atomic<int> that the callback bumps. The header needs <atomic>. The picture check should use the elapsed time captured at the change, plus a margin, because status trails the pictures by up to a quarter second.

For whole-file checks I'll run ffmpeg with "-v error" and decode to the null muxer, collecting its error output. A non-zero exit with no output still has to count as an error, so I'll synthesize a message from the exit code. The new safety tests rely on this. They cover refusing a second Start on the same file, including a "/./" spelling of its path, and confirm that the first file stays whole and keeps growing.